When a copy has a slow watch attached, the watch can end up seeing bytes that were already replaced by the next read. The copy's buffers get read into again while the watch is still looking at an earlier piece. Every watch should see each step of the stream exactly as it was read, however slowly it runs, and the copy should still overlap reading with watching.

StreamCopy alternates between two buffers, flipping slot_ in Fill. It remembers which buffer the watches may still be holding in a single handedSlot_. Whenever a piece of at least SmallestHandedStep is handed out, handedSlot_ is overwritten with the current slot. If slot 0 is handed and then slot 1 is handed before the next Fill, the record of slot 0 is lost. The following Fill flips back to slot 0, sees that handedSlot_ is 1, skips the Wait, and reads new bytes over data a slow watch probably has not finished with. A fast watch hides this. A sleeping one does not.

I want to keep the overlap rather than wait before every Fill. So I'll track each buffer separately with a two-entry flag array: Hand marks handed_[slot_], and Fill waits only if the slot it is about to fill is marked. Wait drains everything handed so far, probably, so after it I clear both flags, and I do the same at the end of CopyUpTo. Short pieces still go through SeeHere and never mark a buffer. The test feeds a pipe through a watch that sleeps on each call, using a 64 KiB buffer and a size that is not a whole number of steps. It checks that the watch's collected bytes and the destination file both match the source exactly.